In TSongSelection, PrepareNext and OnArm each repeat the same steps: pick the next song with the same SelectNextSong flags, check IsSong, and Load it. Only the reason string differs. This duplication should go, so that future changes to how the next song is chosen and loaded happen in one place. Behaviour must stay exactly as it is.

Right now PrepareNext returns early when FSelecting is set. Otherwise it builds a TRecordStruct, calls SelectNextSong(record, true, true, false, false), and, if IsSong(record), calls Load with "LoadRecordEvent". OnArm runs its armed/playing guard on FLeft and FRight and then copies the same block with the reason "OnArm". The two copies could easily drift apart, for example if someone changes the selection flags in one and not the other.

I'll add a private helper that takes the reason as a parameter, declare it next to Load in the header, and have both callers use it. PrepareNext keeps its FSelecting check in its own body, written as a negated condition. OnArm's guard also stays where it is, so the helper has no gating of its own. The Load result code is ignored in both places today, and it stays ignored. I won't touch SelectNewSong, because it uses a different path that logs "SelectNewSong -> IDPlayer". A test should check that each entry point still loads the selected record with its own reason string, and that PrepareNext does nothing while FSelecting is set.